The test recording display still includes "platform/display.h" and derives from platform::Display, using platform::DisplayFrame, VideoMode and PaletteBytes. The display, frame clock, console and player types are moving into a shared machine layer. This test double needs to follow them, or the tests stop building. Its behaviour stays as it is.

RecordingDisplay is a test double. It overrides Present, keeps every DisplayFrame or only a Summary of each (retrace, mode, pixel hash, palette) when keep_frames is false, and calls on_present before storing. All of its display types come from the platform namespace through "platform/display.h". That header and namespace are being replaced by "machine/display.h" and tusk::machine, the same move the show tests and benchmark are making. The fix is a straight rename of the include, the base class and each type use. There is no alias or shim left under platform, since the rest of the tree is being converted too.

The logic stays the same, so the Present implementation needs to switch to the machine types in step with this declaration. I should also check other users of Frames(), Summaries() or on_present that spell out platform::DisplayFrame. The existing show tests that use this display with keep_frames false cover the change once they build.